Determinizing with a state limit is supposed to bound the work, but it only bounds the number of states. For a transducer whose paths for one input carry ever more distinct pending outputs, a single subset can keep doubling in size, so a modest limit can still run for a very long time or effectively never finish. A state limit should also cap the total work, in proportion to the limit and the input's size. Where that cap is reached, the result should still be well-defined: exactly what a lower state limit would have produced. Acceptors should be unaffected.

Today, when AUTDeterminize gets a finite threshold or a state limit, it computes potentials if the input lacks them. It then wraps the lazy determinization in AUTCache and runs AUTPrune with the threshold and limit. Each state the search touches is expanded through determinize_arcs, which merges the whole subset. Nothing looks at how big those subsets are. The limit counts states, but one state's subset can hold exponentially many elements. The doubling transducer I have in mind shows this: its subsets roughly double every fifth state, so a limit in the tens already means merging enormous subsets.

I'll give the lazy machine a work budget: kDetLimitFloor (2^16) plus L − 1 times the input's units. A unit is one state or one arc, counted once up front by iterating the input. An expansion costs one unit per subset element, plus the arc count of that element's input state. The pseudo state costs only its one unit. Arc counts are memoised per input state in a DSTVec of ints, initialised to −1 and filled on first use. That vector exists only under a limit and must be freed in determinize_free. With L − 1 subsets, an acceptor, or any transducer whose subsets hold each input state at most once, can cost at most the second term, so it never hits the budget. The floor keeps small, cheap cases exact whatever L is. When the limit is INT_MAX, the budget stays −1 and the check returns immediately, so unlimited pruning behaves as before. For L ≤ 1 the state term is zero and only the floor remains. The product floor + states·units needs a guard against int64 overflow, saturating to INT64_MAX.

The check runs at the top of determinize_arcs before anything is merged. It sums the cost and stops early once the running cost exceeds what is left. If the subset fits, the cost goes into `spent`. If not, it records `within`, the number of states expanded so far, as the sum of the flat, fast, given-up and defined counts. It returns no arcs and caches that empty answer for the id. From then on every expansion is refused and counted in `refused`. So the expanded states are a prefix of the search's order.

The refused states are the subtle part. AUTPrune keeps going past the refusal over states that now look arc-less, so the pruned result at that point is not a meaningful determinization. I could try to abort the prune, or report failure, but both leave callers without a defined answer. Instead, when `within` is set, I release that result and prune again with limit `within` + 1. The cache memoises every state already expanded, so the second search is cheap. It stops right before the refused subset, giving exactly what that lower limit gives unbudgeted. A precise per-element limit inside the merge would be harder to relate to any simple contract.

For tests and inspection I'm pulling the pruned path into det_pruned. It optionally hands back the DetLimitWork and DetMergeCounts and takes the floor as a parameter, defaulting to kDetLimitFloor. AUTDeterminize then just calls it. The header comment for the public API should describe the new bound and what happens when it is reached.

A test should check several things:
- the reported budget equals the formula;
- the elements expanded and the units spent never exceed it;
- the result is bit-identical to an unbudgeted lazy prune with the same limit, or with `within` + 1 when the budget ran out.

On the doubling transducer, small limits should stay within budget and larger ones should run out. The threshold variant and a zero floor should be covered too. AUTDeterminize should give the same output as det_pruned.